When a replay trade closes, the result card shows only its exit: where, when and why it ended. It gives no sense of how the trade went. The card should also show the trade's result in R and its adverse and favourable excursions. When the trade was entered with a stop, these read in R. Without a stop, only the excursions appear, in pips. This lets the practice be judged by risk and not by outcome alone.

Today the replay test checks that a position closed at its moved stop records TExitReason::stop, the exit time entry + 12 and the stop price, and that a position closed early records TExitReason::early. Nothing checks what the display receives about the trade's figures. I want the display to carry an optional trade record: the reason, an optional r, and optional maeR and mfeR next to the pip excursions. For the stop case, I will assert that display.trade holds r and maeR and the stop reason. The loss must be worse than one R, because the spread comes on top of the stop distance. maeR must be at least 1.0, because the price reached the stop.

For the session closed early, which had no stop, I will assert that display.trade exists but r is empty. Without a stop there is no risk unit, and the excursions stay in pips. The figures are probably computed from the settled bars in the controller or positions code, which still needs a look. The card formatting gets its own tests: rOf returns an empty string when r is unset, and otherwise a signed value with two decimals.